When a port's event thread cannot be started, a probe should report that no thread could be had, on every platform. Today that depends on a setup failure carrying EAGAIN, which only works on POSIX. On Windows the same code number, 11, means an unrelated error (ERROR_BAD_FORMAT), so an ordinary setup failure there could be reported as "no thread". The thread failure should be recognised by its kind, not by its number. Separately, a recorded port failure should not have to re-examine its stored exception every time its kind, code or trouble is asked for.

TroubleOf already returns NoThread when an EComPort's ErrorKind() is ThreadFailed, and that check runs before the switch on ComError. The switch then has a second route for ComError::SetupComm: it treats OsError() == EAGAIN as NoThread and anything else as None. That route is the problem. EAGAIN is a POSIX errno, and the comment beside it already admits that elsewhere no such code is kept. A raw number also says nothing about where it came from. On Windows, 11 is ERROR_BAD_FORMAT, and even on Linux a setup call could fail with EAGAIN for reasons that have nothing to do with the thread. Now that the port records ThreadFailed as its kind, the kind is the sign and the code is only the system's reason. I drop the SetupComm case so it falls through to the default, drop the <cerrno> include, and add a comment at the kind check saying it holds on every platform.

PortFailure currently answers Kind(), OsCode() and Trouble() through a small Read helper. Each call rethrows the stored exception_ptr and probes the result with dynamic_cast. That is a throw per query, for a value that never changes. I move the reading into the constructor and rethrow once, catching the most specific types first. WorkerNotStarted gives kind ThreadFailed, its code() and trouble NoThread. EComPort gives its own ErrorKind(), OsCode() and TroubleOf(e). Any other std::system_error gives only its code. Anything else leaves all three empty. The WorkerNotStarted handler has to come before the others, because it needs to win over any broader type it might also match. Setting NoThread there explicitly keeps that case from depending on whatever TroubleOf would say about a non-port error. The accessors become inline getters returning the stored members. The header gains the three fields and declares the constructor out of line. The defaulted operator== now compares the cached fields too, but they follow from error_, so equality does not change in effect.

One edge case is a default-constructed PortFailure, or a null pointer. The constructor returns early, leaving no kind, an empty code and None, as before. A WorkerNotStarted built with an empty code still gets ThreadFailed.

The tests should pin the behaviour. A SetupComm error with kind ThreadFailed maps to NoThread whether it carries the errc resource_unavailable_try_again code or no code at all. A plain SetupComm error with code 11 maps to None on every platform. On non-Windows builds, SetupComm and Write with EIO still map to Gone. PortFailure::Of on a ThreadFailed EComPort reports that kind and its errc code.